Every value's type record carries the ROS 2 layout's array shape, fixed length and string bound, even in the core layout, where arrays are always unbounded sequences. This makes the record larger and costlier to copy than it needs to be. In layouts without shaped types, the record should be as small and cheap as if those fields did not exist. The ROS 2 layout must keep working unchanged.

Today ValueType always stores shape, length and string_bound next to leaf, a 32-bit array_depth and link. It carries them even when the layout has no shaped types and they are always Sequence, 0 and 0. Because array_depth is 32-bit, plan_for has to narrow FieldType::array_depth() and guard that with KORVEX_INTERNAL_FAILURE beyond UINT32_MAX. I plan to move the three shape members into a base class chosen by kLayout.shaped_types. The shaped variant stores them. The unshaped variant accepts the same constructor arguments but exposes static constexpr constants, so code that reads .shape or .string_bound still compiles. I prefer this to #ifdef-ing the fields, because every construction site can pass one aggregate initializer either way.

Widening array_depth to std::size_t removes the narrowing and the guard in plan_for. I then build the ValueType with the base initializer first. element() and the other aggregate initializations of ValueType probably need the same reordering, and I still need to check them. Tests should pin down that shape, length and string_bound round-trip in the ROS 2 layout, that element() resets shape and length but keeps string_bound, and probably that ValueType in the core layout is no larger than leaf, array_depth and link need.